The D3D9 layer has no way to obtain a device's implicit swap chain or to present through it. Code ported from Windows that calls GetSwapChain(0) and presents on the chain cannot run. Swap chain 0 should be retrievable and presentable, including after a device reset.

Right now IDirect3DDevice9 has Present and Reset but no swap-chain object. IDirect3DDevice9Ex and IDirect3D9Ex are just aliases of the base types, with a runtime `ex` flag deciding whether CreateDeviceEx is allowed. I want a real swap-chain interface whose chain lives inside DeviceImpl. Embedding it means its lifetime is tied to the device: GetSwapChain sets the back-pointer, calls AddRef and hands out the embedded object, and it rejects any index other than 0 or a null out-pointer with D3DERR_INVALIDCALL. While I'm in here, splitting the Ex types into real subclasses probably reads better than the boolean, but constructor call sites such as GetDeviceCaps's temporary IDirect3D9 then need updating.

The test belongs in the simulated-device-loss test, just before its final Clear and readback. After Reset and a device Present, it gets chain 0, presents through it with null rects and expects D3D_OK, then releases it. The existing Clear and readback that follow should still pass. This pins down that the chain survives recovery and that presenting on it leaves rendering intact.